The sources don't match the project's formatting style. Calls, declarations and switch cases are wrapped at a narrower width than the configured line limit. In places, include lists are out of alphabetical order, and short case bodies sit on the case line. Reformat so the code matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CertSheetDialog::save, the save_file call breaks its request initializer after the opening parenthesis. The message_box call on write failure wraps its last argument even though the whole call fits on one line. The other files have the same drift: message_box declarations split across two lines, case labels with their returns on the same line, trailing-comment alignment, unsorted includes such as cstring and optional, and one-line override bodies. All of this points to code written before the formatter settings took effect, or edited by hand.

I'll apply the formatter's output rather than hand-tune each spot, because the aim is for a formatting check to report nothing. Only whitespace, line breaks and include order change. Tokens, argument order, the extension fallback and the error path stay the same. The include reordering could in principle affect builds if a header depends on order, so it deserves a compile. The check that matters is the formatter reporting no differences, plus the existing tests passing unchanged.